A reminder added while the reminder check runs only reaches the file at the next one-second tick. Once the ticker can sleep for hours until the next alarm, such an edit could go unsaved for hours. The file should update as soon as the event loop is free. Both ticker modes should be tested.

The reminder check test currently appends a reminder to rig.list and then calls tickSeconds(1), expecting the file to hold the new line after that one tick. This works only because the ticker wakes every second and the check writes the file on its tick. The alarm check test is moving to run each case twice: once with a ticker woken every second, and once with one that sleeps until the alarm through a FakeWakeTimer. In the sleeping mode no tick arrives, so a save tied to the tick would stall. A list edit has to lead to a write on its own, probably queued so it happens once control returns to the event loop.

For the test I drop the manual tick and use QTRY_COMPARE on the file bytes, which spins the event loop until the expected line appears. The name and comment should say "at once" and mention the sleeping ticker. I switch the main macro to ZAC_TEST_MAIN_BOTH_TICKERS so this file also runs in both modes. ReminderRig probably needs the same sleeping-mode setup that AlarmRig gets. I still need to check that.